The radio history dialog shows a radio's jobs and one job's report, but nothing that shows how a value changed across that radio's jobs. If the bench is recording a job while the dialog is open, that job also looks finished when it has not ended yet. I want a chart of a value across the radio's jobs, next to the report, and the job still under way shown without an end.

Today RadioHistoryDialog puts the report browser straight into the horizontal splitter beside the radio and job lists. showRadio hands the jobs from JobStore::jobsOf to the job model and nothing else. The recorder keeps an end time on the job it is writing, so a job that is still under way probably reads as finished. I will add a HistoryChart and put it with the report in a tab widget on the right side. showRadio will give the chart the same job vector as the model, and clear it when no radio is selected. setRunningJob stores the id and calls showRadio again. For that job, showRadio blanks ended to a null QDateTime.

I keep this override in the dialog and leave the store alone, because only the open bench knows which job is live. A null runningJob_ must match no job. The caller should flush the recorder first, so the live job is in the file. Tests should pin down that the running job has no end, that other jobs keep theirs, and that the chart empties when no radio is selected.